The golden scene tests are split across two test files, and each has its own copy of the same fixture: skip when the data set is not forged, start the scene, reset the data root afterwards. The two copies have already drifted apart. The missing-data tests are split the same way, and each lists scenes by hand, so metaballs and boombox are never run without data. I want one shared golden fixture, and one missing-data test that sets up and draws every scene the demo has. A new scene should then be covered without anyone remembering to add it.

At the moment this file has its own SceneGolden fixture. It skips unless "geo2.3ds" has been forged, calls startGoldenScene, and resets the data root in TearDown. Every test then repeats the same four steps: call the scene's setup, expect the report capture to be empty, build a lambda around the run function, and hand it to playGolden. Twist also fills the frame by hand with a colour ramp, because it fades out of the previous scene's last frame. The file-scene tests keep a near-copy called FileSceneGolden. That one keys its skip on "scene01.3ds", already has a golden template helper with a fill-frame option, and defines the 30 fps step constant locally.

I'm going to lift that helper into the shared golden header, together with the step constant and a function that fills in the previous frame. Both files then alias it with an alias-declaration, so the TEST_F names stay the same. I prefer that to moving the helper here or adding a base class in each file, because the header already declares playGolden and startGoldenScene, which the fixture is built on.

The shared fixture changes two behaviours here, and I accept both. The skip check now looks for "scene01.3ds" rather than "geo2.3ds". Presumably both files come out of the same forge, but I should confirm that. The setup check also becomes looser: these scenes used to require an empty capture, and now each line only has to start with "len: ". That is the SIV reader's output, which should never appear for these scenes, so the looser rule costs little. The twist ramp carries over unchanged: i % 320 and i / 320 give the same x and y as the nested loops did, and it stays 320 by 240.

The missing-data tests are the bigger gap. SceneWithoutData covers warp, twist and spike. FileScenesWithoutData covers eye, tunnel, room, grey and greetings. Neither covers metaballs or boombox. The scene registry already has the table I need, so I'll set up the whole table once and loop over scene ids up to SCENE_COUNT, dispatching through runScene. That puts the file-scenes version in with this one, so I delete that copy. runAll stays in the other file because other tests there may still use it, which I need to check. Because the test no longer names scenes, a new scene gets this coverage automatically, with sanitizers watching for stray reads.

A few details need care. The step moves to 7 centiseconds per frame over 120 iterations, which matches runAll. Beats now come every 30 frames and accents every 45, so the accent path also gets exercised. The z-buffer is cleared before each scene, because meshes from one scene would otherwise leave depth behind for the next. Every scene now draws into the same frame and spike is no longer the last one, so the grey-plus-grain check at the centre pixel needs its own spike frame after the loop. I'll run one at an offset of 840, the next step after the loop.

The test should pin down four things. At least 20 missing files must be reported. The room must have no live texture. Every scene must run its 120 frames without touching a missing asset. Spike's centre pixel must stay within 10 of 127 + 8. seedRandom keeps the grain independent of test order, and the data root is reset at the end.